Writing the option-group settings back into script variables uses its own private copy of the rules for storing a value at a variable address. That copy can quietly drift from how a script assignment actually stores values. The settings should land in variables exactly as a script's own assignment would put them, with a single definition of those rules that both paths follow.

Today write_option_group_settings loops over the four groups and skips any whose option_group_value is 0. For the others it calls a file-local store_variable with g_vars.G[86 + g]. That helper encodes the whole address map itself. Below 10000 it writes V, truncated to int16. From there up to 40000 is B, which it leaves alone. F takes 40000 to 50000 and gets a bit set or cleared. E takes 50000 to 51000 and only gets its bit set, never cleared. D, R and S are plain stores. L is truncated to int16. G runs from 55000 to 55100, and anything above that is ignored. Its comment says it mirrors a script's assignment, but nothing ties the two together. Any change to the script side would leave this copy stale.

I want to delete the local copy and call write_variable instead, so there is one implementation of assignment semantics. That beats keeping the helper and adding a comment, because drift is the problem. Before switching, I need to confirm that write_variable keeps every quirk above: B untouched, E only ever set, V and L narrowed, and out-of-range addresses dropped. Otherwise option groups change behaviour in a subtle way. The unit resets elsewhere gain reset_compile_state, which probably belongs to the same restructuring and is worth checking. A test should give each group a variable in a different family and check the stored results. It should cover an E address with a zero value staying unset, a B address left unchanged, and a group with value 0 being skipped.